Message text in the plugins is looked up by bare numbers or by constants scattered across modules, such as 112, 502 and common::noRateTextId. That makes it hard to see which resource string a call uses, and easy to pick the wrong one. The goal is for every lookup to use one shared, named set of text identifiers.

In this wav options dialog, fillLists fills the rate combo box with one fixed entry when there is nothing to choose, because the file stores its own rate. It gets that entry's text from common::loadText(noRateTextId), where the id is pulled in by a using-declaration from common. Other places pass raw numbers such as 400, 502 or 112 straight to loadText. So the ids live in several places, some with names and some without. I want one header under textpack that names every string id. That header belongs with the text pack, not in common.

Here I include textpack/string_ids.h, drop the using-declaration for noRateTextId, and pass TEXT_ID_NO_RATE instead. The vox dialog needs the same edit. I need to check that TEXT_ID_NO_RATE has the value noRateTextId had, so the rate box still shows the same text. Once nothing refers to the old constant in common, it can probably be removed. A test should confirm that the rate box still gets exactly one entry with that text, stays selected at index 0, and stays disabled.